In the test StateonSortsCompositionsOfEveryKind, the array of sample counts (`around`) repeats the expression 1 << 25 in every entry near that value. This makes the list hard to read and easy to mistype. The values near the 2^25 boundary should be easy to see at a glance, with no change to what the test covers.

The test seeds an mt19937 with 17. It draws composition counts from a fixed array `around`: small values, negatives, 14 and 15, several values on either side of 2^25, then 1 << 30, INT32_MAX and INT32_MIN. Five of those entries spell out 1 << 25 with an offset or sign. The result is a long, lopsided initializer where an off-by-one or a misplaced parenthesis would be hard to notice. The comment says that counts about 2^25 either way sort differently, so that boundary is the point of the array. It should read as such.

I introduce a local constexpr for 1 << 25 and write the neighbours as offsets from it. I also lay the sixteen entries out in two aligned rows of eight. A file-level constant would work too, but only this test uses the value, so keeping it local avoids widening scope. The element values and their order stay exactly the same, so the rng draws pick the same numbers and the test's behaviour does not change. Nothing outside this initializer needs to change.